Checking whether a game file exists goes to the disk for every path, even when the game folder scan already listed that folder and found nothing. Detection asks for about a dozen files that most folders lack, so these disk lookups are mostly wasted. A file the scan missed should count as absent wherever the scan looked. The disk should be checked only where the scan could not see, such as behind symbolic links, in folders it never listed, and at devices or pipes.

Today FindFiles can hand back one extra thing: through the optional folderFiles vector it returns the regular files of the pattern's own folder, whatever the mask. That is not enough for a caller that wants to rule a file out. Such a caller needs to know which folders were actually listed, and which entries the listing saw but never went into. Those entries are symbolic links to folders, which are not followed so that a link loop cannot trap the listing. They are also subfolders when the listing is not recursive, plus devices, pipes and sockets. So I am replacing the vector with a record pointer. The record keeps folderFiles and adds listedFolders, in listing order with the pattern's own folder first, and unlistedEntries, which collects every entry that is neither a regular file nor a listed folder whenever a record is given. I chose one struct over more out-parameters so that the signature stays stable as the record grows.

The existing caller in the resource manager and the existing test both switch to the record. The manager turns the record into key sets that its rule-out check can use. A new test should pin down the listed folders after the pattern's own and the unlisted entries, each sorted, for a recursive and a flat listing over a folder that holds a directory symlink. It should skip where symlinks cannot be created.